Under the itemized deductions up to 1987, a unit's self-employment tax and other social security tax are counted twice. The payroll tax item already includes them, and they are added again under their own ceiling. The payroll item should cover only the tax on wages, within its own ceiling.

Today socsec builds fica on wages: the rate up to the earnings ceiling, HI above it, and each spouse's own ceiling on a joint return. It then adds comnew[F::setax], data[U::othfica] and, when law is above 2012, the additional Medicare tax. itemized_to_1987 caps that whole sum at socmax times txp. It also adds othfica plus setax, capped at selfmx times txp. So the self-employment and other tax enter both terms, and the socmax cap is applied to the wrong base. I could subtract setax and othfica back out of socsec there. That would be fragile, though, and would tie the deduction to whatever else socsec adds later.

I'd rather split the wage computation out of socsec as payroll_tax_on_wages(data, law), with no FedResult. socsec then becomes that plus the other parts, so its value for other callers does not change. The joint-return branch moves over unchanged. Other socsec callers still need a look for the same mix-up. A test should use a pre-1988 unit with wages, self-employment and othfica, and check that soc is only wage fica capped at socmax·txp. It should also check that socsec totals are unchanged for 2013 and later.